Today each emoticon in shown chat text points its picture straight at the image file, so every row that shows the same emoticon loads and decodes that file again. Each emoticon should be decoded once and shared by every row that shows it. Copying shown text and pasting it into the editor must still turn the pictures back into tokens.

Right now indexFaceMap stores each faceMap_ value, a picture URL, in matchedUrls_. splitText puts that URL into the segment. convertFaceText then writes it as the img src. The engine sees a separate file URL in every row and loads it again each time. I want local pictures named through a QML image provider, so the engine can cache one decoded picture per id. I'll keep matchedSources_ holding the provider source, mapped from the file URL. Remote URLs still pass through unchanged. Pasted text now names pictures by source, so nameOfUrl_ has to map both the original URL and the source back to the first token. Otherwise pasting would stop restoring tokens.

The provider has to be registered on the engine somewhere, and that still needs a look. Tests should cover several things. Two conversions of the same token should give the same image://emoticon id. The provider should return the right size and pixels, and should scale when a size is asked for. Ids it never handed out should return a null image. Remote URLs should pass through unchanged. The installer test's expected src has to change as well.